When the output log is set to roll often and keep many backups, the service falls behind. With a thousand backups already on disk and a small max-size, a program that writes a few megabytes sees its output reach the log slowly. A stop request can also hang until backup housekeeping finishes. Rolling should not hold up the program's output or the stop, and no line may be lost or reordered across the backups. The output log must also keep every line whole and byte for byte, including lines longer than a single write and trailing spaces or tabs.

Today RollFileWriter rolls over in the same call that writes the record. When the live file passes max-size, it shifts every numbered backup up by one, deletes the one past keep, and only then writes on. Before moving anything it opens each backup with delete access to check that nothing else holds it. If a roll fails, it waits a fixed time or a number of bytes before trying again. With keep at 1000, each roll costs about a thousand opens and renames while the program's pipe sits unread. At 64KB per file, a few megabytes of output causes dozens of rolls, so the output log trails far behind the program. A stop that arrives mid-roll has to wait for all of those renames.

The fix is to separate cutting the live file from moving its backups. Cutting stays quick and happens inline, so the next record lands in a fresh file right away. The renames and deletions happen apart from the write path and go through a small file-operations layer (flush, truncate, move, remove). Tests can then record or hold those calls. I prefer this to adding a cap on keep or dropping the pre-check. A cap would reject configurations people already use, and dropping the check only trims the cost of each backup without removing the thousand-fold loop from the write path. Because the moves are now ordered calls on one layer, the retry logic can also shrink to a single retry interval.

The hard cases come from the moves lagging behind the cuts. A second cut can happen before the first cut's backups have moved, and the backups must still end up in order with nothing overwritten. A backup that another process holds open refuses its move with a sharing violation. That has to be retried later, not treated as lost or stuck. A stop must not wait for pending moves beyond a short bound. Whatever is left must be consistent the next time the service starts.

Other code has to follow. Unit tests that detect a roll by the live file shrinking can no longer assume the backups have moved at that moment, so they need a way to wait for the background work before checking names. The daily-backup name parsing and the replaceable-file check leave the writer, and their new location still needs a look.

For the integration test, I seed a thousand one-line backups, set max-size to 64KB and keep to 1000, and write 30000 lines of 100 bytes followed by "done". The marker must reach the output log within a minute, and the stop must finish within ten seconds of the request. Reading the backups from 1000 down to 1, skipping the untouched "old" ones, and then the live file must give line numbers starting at 1 and consecutive up to 30000. That pins both speed and ordering.

I also extend the byte-for-byte test. It gets a 10,000-character line delivered as an 8192-byte write plus a 1808-byte write, and a line ending in three spaces and a tab. The log must hold the long line whole and keep the trailing whitespace. I compare with EXPECT_TRUE and a short message so a failure does not dump ten kilobytes of x's.